The thread a function may be called on is written in these header comments inconsistently. Sometimes it is a trailing "Main thread." sentence, sometimes a comment of its own, and sometimes it is folded into the middle of the prose. A reader looking for it has to read each comment to the end, and nothing can gather the thread constraints automatically. Across the headers, every declaration's thread constraint should appear in one fixed, recognisable place in its comment. The meaning of every comment must stay the same.

The packet router header documents its threading in free prose today. The class-level comment ends with "Main thread only." AAX_WriteParameterValue, the Route overloads, MarkChanged, MarkAllChanged and DeliverChanged each end their comment with "Main thread." Attach and Clear have a comment that is nothing but "// Main thread." In every case the information sits wherever the sentence happened to fall. The other headers changing alongside have the same problem, plus harder cases: a user-slot defaults writer documented as "Main thread (the thread that constructs the engine)", memory-manager calls that also run on the audio thread, and accessors good for any thread.

I want one form everywhere: a bracketed tag that opens the comment, such as [main], [audio], [any] or [audio, main]. Any qualifying sentence comes right after the tag, and then the existing description. A leading tag can be found with a simple search and never gets lost at the end of a long paragraph. Keeping the old sentences and adding the tag would say everything twice. Moving the tag to the end would keep the old problem that the end of a comment shifts as the text wraps. For this file every constraint is main-thread only, so each gets [main]. The bare comments on Attach and Clear become just "// [main]". The class comment loses "Main thread only." and gains the tag at its start. The multi-thread cases belong to the other headers, where the qualifier follows the tag.

The work is mostly rewrapping. I must keep each sentence's wording intact: registrations replacing an earlier one for the same id and field, the first failure being returned while the others are still tried, and a packet being clean afterwards whether or not posting succeeded. Only the line breaks move, because the tag takes up width. Nothing compiles differently. The Route overloads, the member-pointer wrapper that returns kAAXErrorNullObject for a null target, and RouteCount keep their code exactly as it is. RouteCount has no thread comment, and I leave it alone rather than invent a constraint.

There is no behaviour to test. The useful check is textual: after the pass, no "Main thread", "Audio thread" or "Any thread" sentences should remain in declaration comments. Every tagged comment should also start with a recognised tag. A small script could probably enforce that, and it still needs a look whether the build has somewhere to hook such a check in.